Checking whether another program has a file open for writing currently always goes the slow way: it looks through every process's open files, by device and inode. Processes of other users that we may not inspect stay invisible to that check. For a file the user owns on a local disk, the kernel can give the answer directly, and that answer also covers processes we could never look into. The path-based check should use that direct answer where it is available. It should fall back to the process scan everywhere else.

Today `heldForWritingByOthers(const QString&)` stats the path. It bails out with false unless the path is a regular file, and otherwise hands the device and inode to the overload that walks all processes. That walk costs a scan per call and misses other users' processes. Linux refuses a read lease (`F_SETLEASE` with `F_RDLCK`) with EAGAIN when anyone holds the file open for writing. So a single fcntl gives an answer that covers every process. When the lease is granted I release it right away and report false. EAGAIN means held. Any other failure, or an open that fails, means unknown, and I return an empty optional so the caller falls back to the scan. That covers files not owned by us, filesystems without lease support, and NFS. I encode the name once and reuse it for both stat and open.

The lease has a catch. If another program opens the file for writing during the brief moment I hold it, the kernel sends us SIGIO, and its default action would end the process. I install SIG_IGN once, but only when the handler is still SIG_DFL. If someone already ignores it, fine. If someone installed a real handler, I don't replace it and I skip the lease path entirely. I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. A second caveat: our own write handle on the file would also make the lease fail. The header comment has to say that the caller must not hold the file open for writing itself.

A test should pin down several cases. A file of ours that nobody has open reads as not held. A child process holding it open with write access reads as held. A non-regular path still reads as false.